The theme builder can only render a whole preview sheet from a package path. Nothing else, such as a test or a live editor preview, can read a package once and draw a single subtheme window, or see the chroma-key pixels unreplaced. Both should be possible.

Today `composeWindow` sits in the anonymous namespace with a local `Images` map alias, so only the sheet renderer can use it. It draws the bitmaps, editor, tab strip and buttons at the state's size, widened to the subtheme minimum. When the subtheme has transparency, it then overwrites every key-coloured pixel with the desktop colour. That step hides exactly what a check of the window shape needs to see. Rendering a full sheet and cropping one window out would be fragile, and copying the composition code would drift. So I will declare `composeWindow` in the header, move its definition out of the anonymous namespace, and make the image map a public alias that the implementation aliases back to. Reading and decoding a package also becomes a public function, returning nothing plus an error text on failure. The header therefore needs `themesource.h`, `<map>` and `<optional>`.

I will add a `showDesktop` flag to `PreviewState`, defaulting to true so the existing sheet looks the same. The transparency pass in `composeWindow` still needs to honour it. For subthemes without transparency the flag changes nothing. The sheet renderer should probably be rewritten to use the shared reader. Tests should check three things: a composed window is never smaller than the minimum size, key pixels turn into the desktop colour by default, and key pixels stay the key colour when the flag is off.